While a database record is being edited, the whole File menu's New and Load entries are greyed out along with everything else, so the user cannot start or open another project without first finishing or cancelling the edit. Only the panels, Save, the test entry and the designer should be locked during editing; New, Load and Exit should stay usable. Also, the current-record field of the main window does not follow the record selected in the database list, and it should.

In Form2::buildMenus the actions for "nuovo" and "load" are kept in local variables only so they can be appended to m_lockedActions, together with the panel actions, saveItem, testItem and designerItem. setEditing, driven by DatabasePanel::editingChanged, presumably disables everything in m_lockedActions, so New and Load go dark during a record edit. The fix is to stop collecting those two pointers and leave them out of the locked list. Exit was never in it, and I'll note in a comment which File entries stay available. Save keeps being locked, since saving mid-edit could write a half-edited record. Whether New or Load during an edit needs to cancel the edit first is something to check in newProject and openProject.

Separately, the record number shown in the main window (the Text17 field, probably m_currentRecord) isn't updated when the list selection changes. I'll connect DatabasePanel::currentRecordShown in connectPanels and set the text to the record number; that signal may still need adding to the panel. A test should open a two-record file, check the field starts at -1, select row 1 and see "1", then start editing and verify that the panel options and the locked actions are disabled while nuovo, load, esci, Readme and Aboutbox stay enabled, and that leaving edit mode re-enables Option1 and save.